Gathering an encoder request, planning a conversion and checking sheet values all require a full OptionSheet object. They only need to read option values, so a job cannot carry its own copy of a profile's settings. Jobs that run later, or that get named before they start, should work from a plain set of values instead of the live sheet.

In this file, gatherEncoderRequest and its helper originalRefused take a const OptionSheet reference. They use it only to look up values by category and item. The headers around it forward-declare OptionSheet, and JobInput keeps a raw pointer to the sheet. That pointer ties a running job to the widget-side object as it stands when the job starts. Since a job is to be described by a JobSpec that owns what it converts, the readers should depend on a small value type, SheetValues, with has and value methods, and not on the sheet class.

Here the change is only the two parameter types. The bodies already call value-style lookups, but I still need to check that every call they make exists on SheetValues. Along with this, the header includes SheetValues.h in place of the forward declaration, and sheetValueError and planConversion switch to the same type. Tests should check that a request gathered from SheetValues matches the one gathered from the sheet. They should also check that "Original" is still refused for rows that are not modern.